Every stage file declares its own copies of the same small call lists: one-call wave lists for a single schedule or spawn, the move-and-draw pairs for crossers, sweepers and cruisers, the tracker and side-diver waves, and long runs of move-and-draw lines for squadron streams, diagonal drops, crosser shots and cruiser fans. They are copied from stage to stage and can drift apart. These lists should be defined once and shared by every stage that uses them, while each stage keeps exactly the per-frame call order and play conditions it has now.

This stage builds its timeline from local StageCall arrays. Many of them say nothing specific to this stage. kDipLeftWave, kDipRightWave, kJetDropperWave, kLockLeftWave and kLockRightWave each wrap one schedule or spawn call with kAlways. kTrackerAWave and kTrackerBWave pair a spawn with its aimed shot. kCrossers, kSweepers, kCruiserA and kCruiserB are bare MoveDraw lists. kEnemyShots has long runs of MoveDraw lines for crosser shots, lock-squadron streams, diagonal drop shots, squadron streams and cruiser fans. The other stages hold near-identical copies under different names, such as kDipLeft, kLockLeft, kTrackersA and kDiagonalLeft, so one enemy kind is written out several times.

I plan to move these lists into shared headers under stages/kind_blocks, one for each family: squadrons, diagonal squadrons, cruisers, crossers and sweepers, plus kind_calls for the one-call lists. A timeline step can then refer to a shared array through Calls directly, for example Calls(kScheduleDipSquadronLeft). Inside a StageCall array, such as kDiagonalWave or kEnemyShots, a shared run goes in as a Block entry that runs that list at that point. The alternative is a macro or a generator that builds the arrays. I am not taking it, because plain constexpr arrays keep each list readable and searchable and fit how the stage files are already written.

Only lists that are truly common are worth sharing. Local lists whose contents are particular to this stage stay here: kDipWave, kLockWave, kSlowDropperWave with its extra moves, kCrosserDropWave with its own kExtra mix, kCruiserBWave and kCruiserAWave. The lone MoveDraw of CruiserAAimedFan4 under kExtra also stays, at its current position between the fans block and the hover-ship moves. The timeline windows stay the same, including the repeated 200 to 250 dip entries and the order of the steps.

The risk is order and conditions. A Block has to expand in place, in the same order the lines run today. Otherwise shots move and draw in a different sequence, and kEnemyShots also moves hover-ship quad drops more than once. The cruiser A block has to keep its mixed conditions exactly: Fan5 and Fan6 under kExtra, then Fan4, TwinDrop1 and SplitDrop1 under kNoExtra. It must be followed by the cruiser B twin and split drops with no condition. The shared crosser wave replaces kCrosserStreamWave. It has to keep the left and right patterns, which differ: kExtra falls on left drop shots 1 and 2 but on right drop shots 1 and 3. The shared diagonal waves need the schedule call followed by four drop shots, all kAlways. kSideDiversWave must be exactly the left and right spawns. The shared kTrackerAWave and kTrackerBWave should probably be spawn then aimed shot, as here.

The other stage files need matching edits. Their local duplicates go, and they include the new headers. Names must not clash. kTrackerAWave used to be a local name in this file and in another stage, so both local definitions have to go once the shared one is included. Any stage I do not touch should still be checked for a local array that now shadows a shared name.

A test should flatten each stage's calls for a frame into the sequence of functions and conditions that actually run. It should check that the sequence is the same before and after at several stage-clock values, including inside the 800 to 900 and 1000 to 1100 crosser windows and the 1050 to 1200 diagonal window. It should run for each difficulty and with and without extra attacks, so the kExtra and kNoExtra branches of the cruiser A block are pinned down.